The skin deformer and the morph deformer each carry an identical copy of the logic that, before rebuilding from originals, resets every vertex layer other than positions, normals and tangents. Keep one shared copy in the base deformer so the two cannot drift apart.

Right now SoftSkinDeformer::UpdateFromOriginals and MorphMeshDeformer::UpdateFromOriginals both do the same thing. They look up the first positions, normals and tangents layers with FindVertexAttributeLayer and hold them in a rebuilt array of three. They then loop over every layer and call ResetToOriginalData on any layer that is not one of those three. After that the two paths differ. The skin deformer needs the three pointers so it can reset them itself if Deform fails. The morph deformer simply calls Deform.

Because the skin deformer still needs those pointers afterwards, a helper that only resets layers is not enough. I am adding a protected method on MeshDeformer that takes the array by reference, fills it in, and performs the reset. Missing layers stay null, and comparing against null is harmless. The header needs a forward declaration of VertexAttributeLayer. Behaviour should not change. A test should check that UV or colour layers are reset, and that positions are not reset before Deform runs.